When several build folders run the data tools at the same time, they can write archives to the same place and collide on one shared temporary file. The result is a corrupted or clobbered archive, or a failed rename. Each run should write its output without disturbing the others, so that parallel builds produce intact archives.

Right now writeFile writes to path + ".tmp" and then renames that over the target, so an interrupted build never leaves half an archive behind. The temporary name depends only on the target path. If two processes write the same archive at once, both open that same temporary with trunc. One can truncate or interleave the other's bytes before either renames, and the second rename may then find its file already gone. The cure is a temporary name that is unique per process. Putting getpid() into the name needs only unistd.h and keeps the rename-into-place scheme.

I prefer that to a lock file or mkstemp because the ofstream code stays as it is. A process id is unique among live processes, which is the only case that matters here. A stale temporary left by a crash is not cleaned up. That is no worse than today, though now the stale files can pile up under different names. The error message still names the target path. A test should run two writers on one path at once and check that the final file is exactly one writer's bytes and that no temporary remains.